The helpers that look up a chosen employee and insist one is chosen sit among the ledger helpers, so any window that picks an employee must depend on ledger code. They belong with the employee picker. The picker should also be able to list only one group's employees.

Today ledger::findEmployee reads an employee by number through EmployeeRepository. It fills `chosen`, tells the operator about a read failure, and returns Chosen, NotFound or Failed. ledger::requireEmployee settles the picker, and if no employee is chosen it warns "Please choose the employee first." and focuses the number box. Both are declared next to onePaisa and fillGrid, but they only concern choosing an employee. I am moving them to EmployeePicker's header and source as free functions at namespace scope, not as members, with the same signatures and bodies. Callers then only drop the ledger:: qualifier. That covers the loan, advance, increment and decrement windows, whose other ledger:: calls stay. The header needs forward declarations of Prompter and Employee.

I am also adding an optional group to reload(). It defaults to empty, so existing callers still get every employee.

Tests should pin the three outcomes and the warning-plus-focus path, all unchanged.